A save that writes a file in place can hang forever when another program holds the file's lock and never lets go, for example a reader that keeps it open. The cleanup that restores a torn file can hang the same way. Neither should wait more than a few seconds. A save that gives up should write nothing and report that the file is open elsewhere, not fail silently or block.

Today `verrouille` calls `flock` and retries only on EINTR, so it blocks for as long as anyone holds the lock. `EcritEnPlace` takes LOCK_EX with it, and so does the cleanup in `RetireTemporairesPerimes` before it calls `RemetSauvegardes`. A reader that holds a shared lock indefinitely therefore freezes the save. I am adding a bounded variant next to `verrouille`. It tries `flock` with LOCK_NB, sleeps 20 ms between tries, and gives up after 5 seconds on the steady clock. Any errno other than EWOULDBLOCK or EINTR means a file system without locks, so I return true, just as `verrouille` carries on unlocked in that case.

`EcritEnPlace` then needs a return value richer than bool. It should distinguish busy (occupied) and still-torn from plain failure, so callers must map these to messages and probably need a look. Tests should pin down three things: a held shared lock makes the save return busy after the timeout, leaving the target untouched; the cleanup skips restoring rather than hanging; and an unlocked file still writes.